On the stock bills screen ("物流管理"), the "执行" (post) toolbar button shows as usable even when there is no bill to post, including right after a bill has just been posted. The button should be enabled only while a bill is present, and disabled otherwise, so users aren't invited to post nothing.

Today the bills screen makes toolb_run visible through showButtons when it becomes current or when leaving the lines view. Nothing ties the button's enabled state to whether the bills dataset actually has a row. I want the state recomputed whenever the dataset can change: on reset and on stateChanged. It also needs recomputing when the screen is registered and activated, and when leaveLines returns to the bills. I'll compute it from bills->active() && !bills->isEmpty(). Only the bills screen owns that button, and its signals can fire while another screen is current, so I'll update the button only if bills_ is visible. A signal-only approach would miss the moment the screen is reopened, so the registerScreen callback calls the same lambda.

The test should open "物流管理" and check that "执行" is visible but disabled. After creating a 进货单, it should be enabled. After posting, it should be disabled again, which probably works because posting empties or refreshes the bills dataset.